When the file-system probe object goes away while a lane is still waiting on a slow or hung mount, its thread is detached and left to finish on its own. Nothing keeps count of these let-go threads. The job runner's contract speaks of abandoned jobs, and it needs to know about them, because a process that exits while one of them is still stuck ends without running its static destructors. Probe threads should be counted among the abandoned jobs for as long as they run after being let go, the same way other abandoned work is counted.

Today `queue` starts one thread per lane with `startThread`, and the lambda only calls `lanes->serve(lane)`. `keep` then stores the thread in the lane. When the receiver goes, `forgetReceiver` moves the waiting questions into `dropped`. It detaches the threads of busy lanes and hands back the idle ones so they can be joined. A detached thread leaves no trace anywhere. Whatever decides at exit whether abandoned jobs are still alive cannot see these threads.

I'll give each probe thread a `KernelCallMark`, shared between the lane and the thread through a `shared_ptr` so either one can outlive the other. The thread calls `jobEnded()` after `serve` returns. `forgetReceiver` calls `letGo()` on the mark just before it detaches a busy lane's thread. That is the moment the job becomes abandoned. Counting every thread from its start would be wrong, because idle lanes are joined and never abandoned. I ignore `letGo`'s result with a `(void)` cast. The mark is built inside `runCatching` so an allocation failure takes the same path as a failed thread start: `giveUp` and return false. Both the `Lane` struct and `keep` need the new field. Probably the ordering of `letGo` and `jobEnded` matters: a thread that finishes just before it is let go must not stay counted. I should check that the mark deals with either order. `letGo` runs under the lane mutex while `busy` is still set, so the thread has not yet marked itself idle. It could still be between `serve` returning and `jobEnded`, though. The header comment for `FileSystemProbes` gets a line pointing to the job runner's contract.

A test should tear down the probes while one lane is blocked. It should check that the abandoned-job count goes up, then let the mount answer and check that the count goes back down. It should also cover a lane that finishes normally, whose mark is never counted, and a forced failure when creating the mark, which must drop the lane's questions.